The right-hand column of the main window (port choice, window-mode list and the command buttons) has no owner of its own. The main window builds it and then reaches back into it by object-name strings to set captions, wire signals and react to the USB toggle. Its button groups and its captions sit in two separate tables keyed by name, so a misspelt or missing entry only fails at run time. The column should be a self-contained widget that holds its own controls and texts and keeps the same names, captions, mnemonics, layout and behaviour.

Today TMainForm::BuildCommandColumn creates a bare QWidget named "CommandPanel" and fills it from kButtonGroups. The USB radio button and the WorkMode combo are built separately, and BitBtn_SelectLang is added after a stretch. Nothing keeps a pointer to any of it. RetranslateCommandColumn finds every group box, button and the combo again through Control<...>(name) and fetches captions with CaptionOf from kButtonCaptions and kGroupCaptions. WireCommandColumn also looks the buttons up by name to connect them. The same strings appear in three or four places, and nothing checks that a name in one table matches a name in another.

I want a widget class that owns these children, in the same way the main page is now being turned into a MainPage object. Each button gets a slot in a fixed array indexed by a Command enum. One table, kButtons, holds the command, the object name and the caption together. For the groups, I take the index of the first button and a count rather than a second name list, and the group title goes in the same row. An earlier approach would be to keep the string-keyed tables and store pointers beside them, but that leaves the drift problem as it is. Indexing by the enum lets a constexpr check (ButtonsInCommandOrder) and a static_assert on the group count catch ordering mistakes at compile time. Captions are translated through WindowText instead of TMainForm::tr. The strings stay marked with the "TMainForm" context, so existing translations should still apply, though I should confirm that WindowText looks them up in that context.

Several edge cases need care. ToolsGroupBox has no title, so its row carries nullptr and Retranslate sets an empty QString. The port and work-mode groups have zero buttons and take their special content by group index. SelectLanguage belongs to no group and must still be added after the stretch, at the column's bottom. Every object name stays the same ("USB", "WorkMode", "ConnectButton" and so on) because other code probably still finds these controls by name. The per-state enabling in SetButtonState goes through CommandControlName, and the settings save/restore may do the same, so the names must not change. The USB toggle handler moves in as UsbPortToggled with the same rule: it turns the text red only when the button becomes checked.

Some logic belongs to the window rather than the column, and it leaves this file. That covers SetButtonState, WorkModeClick, SetWindowModePages and the wiring of button clicks and WorkMode activation to TMainForm's command handlers. FormActivate still calls WorkModeClick, so these need a new home in TMainForm. WireCommandColumn's declaration and call site need a look. The main form switches to a column_ member: it builds it in BuildLayout, calls column_->Retranslate() in RetranslateUi, and reaches the radio button and combo through UsbPort() and WindowModes() in FormCreate and FormActivate. The header drops USBClick, BuildCommandColumn and RetranslateCommandColumn.

The header for the new class has to declare Command in the same order as kButtons, together with kCommandCount, kGroupCount, the arrays and the accessors. This file then includes control_index.h for Named and window_captions.h for WindowText. It no longer needs main_form.h, caption_table.h or page_control.h.

A test should build the column and check the order of the group boxes and of the buttons inside each. It should check every object name and every caption with its mnemonic, and that the tools box title is empty after Retranslate. It should also check that retranslating refills the work-mode items and that checking USB sets the red style. An end-to-end check that clicking each button still reaches its TMainForm handler, and that the per-state enabling still finds every control by name, would confirm the wiring that now lives outside the column.